Tool processes that are meant to run with no display still inherit the caller's Qt platform choice. If the caller's environment sets an offscreen platform, the tool runs fine headless, and a test meant to cover the no-display case quietly stops covering it. The tool environment should never carry that choice.

Right now `toolEnvironment` starts from the system environment. It points TMPDIR at the private temp directory and XDG_CONFIG_HOME at its config subdirectory, and it removes DISPLAY and WAYLAND_DISPLAY. The intent is a process with no display at all. But QT_QPA_PLATFORM is passed straight through. A CI job or developer shell that exports an offscreen platform gives the tool a way to start without any display, so whatever behaviour depends on display absence is never actually exercised. The fix is to also remove QT_QPA_PLATFORM in the same place. I'll update the comment so it says the platform choice is dropped too, along with why.

I could instead force a specific platform value. That would pin a behaviour rather than reflect "no display", so clearing it is closer to the stated contract. I should still look at whether any caller relies on that variable getting through. A test should run with QT_QPA_PLATFORM set in the parent, for example to offscreen, and confirm the returned environment does not contain it. It should also check that TMPDIR and XDG_CONFIG_HOME are still set as before.